The scanner's public interface carries two conveniences, a whole-text scan returning every hit and a single next-hit lookup from an offset, that probably only tests use now; real callers walk the text with a Cursor. The rewriting entry points likewise take a flag whose only job is to let tests force the slow path. I want the core interface to offer only what production code needs, while this scanner fuzz check keeps testing exactly what it does today.

At the moment scan builds its vector by pulling hits from a Cursor in chunks of 16 through take, and next_hit builds a fresh Cursor at from and asks it for one hit. In this fuzz file, compare relies on both. It checks that scan's hits come in text order, stay within the text and never overlap. It checks that stepping next_hit from each hit's match.end gives the same list as scan. It also checks that one Cursor asked for one hit at a time agrees. Because both helpers are thin wrappers over Cursor, I can drop them from the scanner header and source without losing anything. The header note on Cursor then takes over the guarantees their comments used to state: started at 0 it finds every reference in order, and started anywhere else it may find an overlapping match.

The fuzz file still needs both operations, so I will get them from a test support header under the support namespace and keep sc::Hit and sc::Cursor from the scanner. The assertions themselves stay the same. Other callers of the removed scanner functions still need a look before I delete them. The allow_fast removal in rewriting calls for matching edits in the rewrite fuzzer, which now compares against plain replace loops.